Qt's own built-in texts only appear in Portuguese after the user has opened a file or print dialog. Before that, the standard context menu of a text box shows "Undo", "Paste", "Select All" and so on in English. The program is meant to speak Brazilian Portuguese on every machine from the moment it starts. Every Qt-supplied text should therefore be translated right away, not only after a file dialog has been seen. A right-click in any text field should offer "Desfazer", "Colar", "Selecionar tudo" and the other entries, even on a fresh start.

Today this dialogs file has a helper, traduzOsDialogosDoQt, that loads the Portuguese (Brazil) qtbase translation into a QTranslator parented to qApp. It installs that translator the first time it runs and uses a static flag so later calls do nothing. Only arquivoParaSalvar, arquivoParaAbrir and escolheImpressora call it, just before they open the real QFileDialog or QPrintDialog. The translation is lazy by design, as the comment says, so any Qt text the user meets before one of those dialogs stays in English. The context menu from QLineEdit's createStandardContextMenu is the obvious case.

The fix is to install the translator when the application is constructed, next to setProgramLocale in the Application constructor, and delete the lazy helper here. I could instead keep the helper and also call it from the constructor. That would leave a static flag and three call sites guarding something that already happened at startup. Loading once in one place is simpler and matches what the application header comment promises. With the translator gone from this file, the QLibraryInfo, QLocale and QTranslator includes are no longer needed here. The helper was also the only user of std::exchange in this file, which comes from <utility> rather than <algorithm>, and the algorithm include stays because std::find_if still needs it. The failure handling stays the same: if the qtbase file can't be loaded from the translations path, the translator is deleted and Qt stays in English.

The seam paths, which return recorded answers in tests, never called the helper, so they are unaffected. A test should build a QLineEdit without ever opening a file dialog and select its text. It should then read the standard context menu's action texts, with accelerator ampersands and shortcut suffixes stripped, and expect the Portuguese words in order: "Desfazer", "Refazer", "Recortar", "Copiar", "Colar", "Excluir", "Selecionar tudo".